The window shows a handful of texts: caption, clock, info line, alarm, warning, frame caption and version. Each surface that mirrors them (the desktop window, the HTML status page and the JSON status and health endpoints) currently works out each text on its own from the service facts. This invites drift: a formatting change in one place is easily missed in another, and a new text has to be wired into every surface by hand. The window, the page and the JSON should all take these texts from one shared definition, so they are bound to agree.

Right now the status page builds each text itself. It reads s.shown.caption, s.shown.alarm and s.shown.version directly, and it calls ClockText, StatusLineText, WarningText and VisibleCaption(Frame1Text(...)) for the rest. StatusPage passes s.shown.caption to Head. The JSON writer repeats the same calls under its own keys. WindowView has a switch case per aspect that pushes each text into a different setter. So the rule for what "the frame caption" is lives in three places, and only the page and the JSON remember to apply VisibleCaption.

I'm putting the texts into one table in window_texts. Each entry has a name, a JSON key, the aspects that change it, a maker function and a flag for the access-key caption. A lookup by name goes with it, so every surface asks for the same thing. The window redraws any entry whose aspects include the changed one. The JSON loops over the table and writes each text under its json_key. In this file the page asks for each text by name through Shown(s.shown, "caption"), "clock", "info", "alarm", "warning", "frame1" and "version". Shown presumably applies the VisibleCaption step for frame1 via the flag, so the page keeps showing the caption without the "&&" escaping. The "info" entry has JSON key "status_line", so the JSON output keeps that key. ClockText, Frame1Text and WarningText move into an anonymous namespace, which means no other caller may still use them. That needs a grep. A lookup of an unknown name should fail loudly rather than return "", which is probably why stdexcept comes in.

I also considered just giving each surface a small helper function per text. That still leaves the window's per-aspect switch as a separate list. With a table, the aspect dependencies and the text live together, and adding a text needs no new wiring.

Edge cases: the clock is "" before the first tick. Frame1 is "Stationen" with no reporter. The warning string joins several lines, which EscapedLines still splits on the page. HTML escaping is unchanged. Tests should pin the page elements (caption, clock, info, alarm, warning, frame1, version), the title in Head, and the JSON keys against the same facts. They should also check that the frame1 output strips the access-key marker while the window keeps it, and that a kPriceWarning change updates the warning text.